At start-up with a long programme, the window should appear before the schedule is worked out, but today it waits for the schedule. Record times should also have one form, UTC, so that times taken now match times loaded from the store. Start-up must stay quick, and times near a change of daylight saving time must stay correct.

Today `wholeSeconds` only strips the milliseconds, so a time taken from the clock keeps its local form. Records loaded from the store will now come back in UTC, because the parser resolves the local text to a UTC moment without Qt's slow local conversion for each record. A truncated "now" in local form would then sit beside UTC records and be converted again and again when compared. So I convert to UTC first and strip that value's milliseconds. Every time this session records then has the same form as the times it loads. Whatever is shown to the user must convert back to local time, as `endsText` and the test's `shownAt` will.

The first `setPlan` queues `refresh` with `singleShot(0)`. That timer is ready at once, so the event loop runs the heavy refresh before it ever waits. The window's request to the desktop only goes out when the loop waits, so the window shows late. A timer of 1 ms lets the loop wait once first. I make it `Qt::PreciseTimer` so the refresh is not put off any further.

Tests run in Europe/Berlin and check that a started time round-trips: just before spring's gap, just after it, and in the hour autumn repeats. They also check that a time inside the gap is refused.